When Smart DJ is started from a view (an artist page or an artist name), the player builds the artist relations on the GUI thread before it can mix. With a large collection that stalls the interface. The views already ask a shared relations object for related artists, and that object can be built off the GUI thread. A mix started from a view should wait for those relations instead of building its own. Once they arrive it should mix exactly as an in-place start would. A collection change made while the relations are being built must not be lost.

Today Player::smartDJ(const QVariant&) looks the artist up in m_library and calls smartDJ(artist, library, lastFM). That overload constructs an ArtistRelations from library.artists(), the listening log, the play counts and lastFM.artists(), all synchronously on the GUI thread, and only then runs mixAround. Building the relations set is the expensive step. The views' RelatedArtists object already builds the same kind of set on a worker and publishes it in one step, so building a second copy inline just to start a mix is wasted work, and it blocks the interface.

My plan is to split smartDJ. The existing library/lastFM overload builds the shared_ptr<const ArtistRelations> and forwards it to a new overload that takes the relations directly and returns early if they are null. That second overload keeps everything that follows unchanged, including the rule that continuations reuse the relations. The player gets setRelations(RelatedArtists*), held as a QPointer so a destroyed object degrades to the old in-place path. When relations are set, the QVariant entry point calls whenReady on them with this as context. I could have made the player own its own worker build, but RelatedArtists already holds the worker and the ready/changed bookkeeping. Sharing it means one build serves both the views and the mix.

The callback can run later, after the collection has changed. So I capture only the artist's name and look the artist up again in m_library when the relations arrive, and I skip the mix if the artist no longer exists. I also check m_library for null inside the callback. There is one oddity: the inline build uses the log's listens and the play counts, while the worker's set may not. The test compares the worker path's queue against the in-place queue on a fixture, and that is the contract I want, but it probably needs a check that RelatedArtists builds with the same inputs when there is real listening history.

On the RelatedArtists side, a rebuild triggered while one is running has to end with a set that knows about the change. Until that set is ready, the previously published set keeps answering. I still need to look at how whenReady queues callbacks across such a rebuild.

Tests should cover these points. The first call to related() returns nothing and starts the build, and changed fires once the set is ready. The worker's answer for "Centre" matches an ArtistRelations built in place, with three related artists in the four-artist fixture. After a scan adds a fifth artist, ready() goes false and the old answer still holds until the new set, which includes "E", is ready. Separately, smartDJ from a view with relations set eventually queues 60 songs around "Centre", identical to the in-place mix. The test file needs QSignalSpy for this.